CharacterSet has no tests of its own, and it has two weak spots. When it merges ranges, the check for "adjacent" adds one to the end of a range. For a range that ends at 0xFFFFFFFF, that addition wraps to zero, so later ranges can stay overlapping instead of merging. Building a set from a string also re-sorts and re-merges once per character. I want sets to stay correct up to the top of the 32-bit range, and I want tests that pin three things: which characters the named whitespace and newline sets hold, that building in any order gives the same set, and how trimming treats UTF-8 text, including damaged UTF-8.

Right now `insert(first, last)` appends the range, sorts `ranges_`, and merges in one pass. The merge joins a range into the previous one when `range.first <= merged.back().second + 1`. Both sides are `char32_t`, so the `+ 1` is done in 32-bit unsigned arithmetic. If a stored range ends at 0xFFFFFFFF, the sum becomes 0, and every later range fails the test even when it overlaps. That breaks the promise in the header comment that ranges are sorted, disjoint and non-adjacent. `of` makes this path costly, because it calls `insert` once per character and so sorts and merges the whole vector every time.

I will move the sort-and-merge into a private `normalize()`. `insert` will call it once per range. `of` will push every character as a one-point range and then call it once. In the merge I will widen both operands to `std::uint64_t` so the comparison cannot wrap. I considered clamping to 0x10FFFF on insert instead, but that would quietly change what the set stores, and widening fixes the comparison without changing anything else. Since `operator==` is defaulted over `ranges_`, two sets compare equal only if both end up in the same normalized form. So a test that builds `a`–`c`, `d`, `b` in scattered order and compares it with `of(U"dcba")` checks merging of adjacent and duplicate ranges. A second test inserts `0` through `0xFFFFFFFF` and expects `0x10FFFF` to be contained. It covers the top of the range, although a single range never reaches the merge branch.

The named sets are worth pinning too. `whitespaces()` should hold the Zs separators plus tab. `newlines()` should hold `\n \v \f \r`, NEL, U+2028 and U+2029. The two sets must not overlap, and their union is `whitespacesAndNewlines()`. Zero-width space, U+180E, BOM, middle dot, NUL, U+001F, `a` and an emoji must be in neither. I still need to compare these expectations with the actual definitions in the source file before I rely on them. For trimming, the tests should check that whole multi-byte scalars such as U+2028 and U+3000 are removed from both ends. They should also check that a stray `\xFF`, a lone continuation byte or a truncated trailing sequence stops trimming on its side. Input that is empty or made only of blanks should come back as an empty string. The trim code and the UTF-8 decoder it uses probably already behave this way, but I'll confirm.

The test failure messages print code points in hex, so the test file needs `<cstdint>` for the `std::uint32_t` cast. Separately, in `Accessor::description()`, I'll build the single-element quoted path by appending to a string instead of chaining `+` temporaries. The output text stays the same.